The "Welcome..." row in the application menu should be drawn by hand, showing the application's own icon beside its title in a fixed style, the way the other platform's build draws it. Today the GTK mirror of the menu model can only show rows as a plain label, or as a label with a themed image. The hand-drawn look should appear wherever the menu is shown locally. Where the menu is exported over dbusmenu, the row must still carry its text, and a title change on the model must reach both the drawing and the exported text.

Today MenuMirror::makeRow builds every row from a Gtk::Label. If the item has a displayed image, it puts the label in a box next to a Gtk::Image, with the image taken from the off-state name and falling back to the on-state one. MenuMirror::update rebuilds a row only when its kind changes, meaning separator-ness or whether an image is present. Otherwise it patches the label text in place. Nothing lets a model item ask to be drawn differently, so the welcome row cannot get the hand-drawn icon-and-title look. The model needs a flag on MenuItem, drawsCustomView, for the mirror to act on.

For such a row I plan to put a CustomMenuItemWidget in the box and fill its view with the title and the on-state image. The label stays in the box as well, marked no-show-all. I considered replacing the label outright, but the dbusmenu exporter probably finds a row's text through its label child. A row with no label would export blank, which is the one thing the task rules out. displayedImage must return an empty name for these rows, so no Gtk::Image is added and the icon appears only once, inside the drawing. Because displayedImage returns a reference, the empty result needs a static string.

In update, I add a mismatch between drawsCustomView and the presence of row.custom as another reason to rebuild the row. That covers an item switching into or out of hand-drawn mode. When only the title changes, I set it on the label as before. I also push it into the custom view and queue a redraw, or the drawing would keep showing the old text. An image change on a custom row is not tracked separately. The welcome row's icon is fixed, so I am leaving that alone.

AppDelegate marks the welcome row as hand-drawn and gives it the application id as its icon. The test should build a hand-drawn row and then check four things: that a CustomMenuItemWidget sits inside it, that its view carries the title and image, that the label still reads the title, and that no Gtk::Image is present. After a retitle and a sync, both the drawing and the label should show the new title.